Per-sample biquad filtering over a block currently goes through the state object on every sample. The inner loop probably keeps reloading coefficients and delay values from memory instead of holding them in registers. Block processing should be cheaper, with output identical to the current per-sample path, including passing finite input through unchanged when no filtering is wanted.

Today DirectFormII keeps v1 and v2 private and only exposes process, which takes the coefficients and updates its members on each call. A loop over a block that calls this for every sample probably can't keep the state in registers, because the compiler has to assume the member stores may alias the buffer. I want a plain value that carries b0, b1, b2, a1, a2, v1 and v2, so a loop can copy it into a local, run it, and write the state back once at the end. That needs getters for v1 and v2, and a setState on DirectFormII.

The arithmetic in the new process must match DirectFormII::process exactly: w = x − a1·v1 − a2·v2, y = b0·w + b1·v1 + b2·v2, then shift the delays. A pass-through value (b0 = 1, everything else 0) lets a chain skip an unused section without branching. Any finite input then comes out unchanged. The owning filter gets beginRun and endRun per channel, and callers' loops still need updating. A test should check that a run over a block gives bit-identical output and final state compared with per-sample calls.